The sidebar footer's disk figure shows the free space, but the bar under it fills with the used share. A nearly full disk therefore shows a small "free" number above an almost full bar. The bar should fill with the free share the figure names, and its colour should still warn as the disk fills up.

Today SidebarFooterModel::figures sets f.disk.value to the free bytes, or a dash when the total is unknown. It fills f.disk.fraction with MonitorFigures::diskFraction, which is the used share, and colours the bar from that same fraction. The figure and the bar disagree. The menu bar stats and the dashboard's disk card have the same mismatch, so they should change together. I can't just feed the colour the free share, because the warning has to grow as the disk fills. So I'm adding a MonitorFigures::diskFreeFraction helper that returns one minus the used share, or 0 when the total is unknown. The bar uses the free share, and statusColor still reads diskFraction.

An unknown total keeps a zero bar and the calm colour. Free space larger than the total should probably give a full bar with a success tint; the dashboard test cases expect 1.0 there. A test for the footer should pin down that the fraction is the free share and that the colour crosses its thresholds by the used share.